Exporting a plug-in's parameters to JSON writes every value in clear, passwords and keys included, and importing such a file reports each change with its old and new value. Both put secrets where they do not belong. I want export to mark secret parameters and leave their values out unless the user explicitly asks for them. A file exported that way must import back without emptying those secrets. On import, any change to a parameter that either the document or the file calls secret must be reported only as changed, never with its values.

Today ParamEntry walks the keys of one parameter entry. It skips "type", turns "checked" into "1" or "0", and hands "value" and each language of "values" to One. Any other key goes to the fallback branch, which probably reports it as unexpected. One compares the text with ParamEdit::Current, applies it with ParamEdit::Apply, and pushes change.Line into the report. RunExport builds each entry from ParamEdit::ValueJson, so every value lands in the file.

ParamEdit is gaining a secret notion. Apply sets Change::secret from ParamValues::IsSecret, Line prints only "secret changed" or "secret unchanged" for such a change, and ValueJson gets an includeSecrets argument. With that argument false, ValueJson writes "secret": true and returns before it writes any value. Export passes the user's include-secrets flag, while the params command passes false. A file exported without secrets therefore holds entries with only "type" and "secret". For these, ParamEntry reaches no "value" or "values" key and changes nothing, which is the round trip I want. "secret" still has to become a known key, checked to be a boolean.

The file's own flag should also hide values, because the person who wrote the file may treat something as secret that the document does not mark. This includes checked parameters, for which Apply always sets secret to false. So I read the flag once, before iterating, because "checked", "value" or "values" may come before "secret" among the keys. I treat only a literal true as secret. I pass it to One, which ORs it into change.secret, so Change can no longer be const there. I take the OR rather than replacing the document's flag because a file must never be able to unmask a secret the document declares. A non-boolean "secret" is reported as a problem and counts as not secret.

Tests should cover the following. Export without the option emits "secret": true and no value, and with the option it emits the value. Re-importing the exported file without values changes nothing. Importing "secret": true with a new value reports "secret changed" and shows neither value. A document-secret parameter is masked even without the file's flag. "secret": "yes" yields "expected true or false".